The screen-test fixtures script canned replies through a server API whose status argument is positional and defaults to 200 when left out. That makes failing and stalled replies easy to miss when reading. Every fixture route should state its status and body together as one reply, so every test describes its server the same way.

Each screen fixture today gets its server from FixtureServer::serveApplication() and calls on(route, body) or on(route, body, status). The status trails the body and is left out whenever it is 200. A reply that never arrives is written as an empty body with status 0, which reads oddly next to the normal calls. I want every route to carry a single reply value holding the status and the body, written as {200, body}, {500, body} or {0}, and the server to come from fixtureServer() as a TestHttpServer. The name TestHttpServer suggests a general test server. Keeping the old signature with a default status would leave the mixed style in place, so I am converting every call site rather than adding an overload.

In the admin home fixture in this file, all five routes (stats, users, courses, batch categories, batches) become explicit 200 replies, and the JSON bodies stay exactly as they are. The same rewrite covers the tutor, courses, notices, desktop-upload, notes and schedules fixtures, including the stalled {0} replies and the 500 failure. A test should check that each screen still renders the same way, so the rendered output stays unchanged across the move.